The JSON string writer's escape scanner now looks at clean runs in wider blocks, but its test only places a special byte within a 20-byte string. That misses whole block sizes, the tails after them, and non-ASCII input. The test should prove that a special byte is found at any offset and that everything after it survives the round trip.

Today the test builds a 20-byte run of 'x', drops one of four single-byte specials (quote, backslash, newline, 0x1f) at each offset, writes it with write_json_string and parses it back with parse_tags_json. That was enough when the copy went a word at a time. The scanner now works in blocks of 64, 16 and 8 bytes and then byte by byte, and write_json_string feeds it in pieces bounded by detail::kScanPiece. So 20 bytes never reaches a full 64-byte block, nor the 16/8 and byte tails that come after one.

I am raising the run to 150 bytes so each offset lands inside the first block, at the boundaries, and in the tails. I am also adding the two-byte UTF-8 "é". Wide scans that compare bytes can get high-bit bytes wrong. Those bytes must pass through unescaped and unchanged. Because "é" is two bytes, I use string replace rather than assigning one char. The check becomes ASSERT_EQ so that one broken offset stops the loop and does not flood the output with hundreds of failures.